The shell's statement splitter still misreads several things the real clients accept. On MariaDB, the client's short forms are not honoured: \g and \G ending a statement, \d setting the delimiter, \N as NULL, and a line that opens with "--" being a comment. A session that sets sql_mode with NO_BACKSLASH_ESCAPES is ignored, so a backslash in quotes still escapes and later lines split wrongly. On PostgreSQL, SET LOCAL standard_conforming_strings wrongly changes splitting for the rest of the session. A "$" right after a number should probably open a dollar quote. Scripts should split as the native clients split them.

At present the splitter learns of a session setting only from PostgreSQL's standard_conforming_strings. session::run_split passes a successful statement to sets_standard_strings and, if it matches, calls set_standard_strings. That function accepts a second word of SESSION or LOCAL. Accepting LOCAL is wrong. SET LOCAL lasts to the end of a transaction at most, and outside one it changes nothing, so the splitter should not keep the new value. I'll accept SESSION only and add a test that SET LOCAL is refused.

MariaDB has a matching setting: NO_BACKSLASH_ESCAPES in sql_mode. I'll add a parallel helper beside sets_standard_strings. It takes SET, an optional SESSION, then SQL_MODE and a single value, and it reports whether the comma-separated list holds NO_BACKSLASH_ESCAPES exactly. Wrapping the list in commas keeps NO_BACKSLASH_ESCAPES_X from matching. Real scripts often write the value in double quotes, so outer_words must collect "..." texts as well as '...' ones at the outer level. For the PostgreSQL check that is probably harmless, though I want to confirm that quoted names cannot produce a false match there. I'm not sure the helper copes with the @@SESSION.sql_mode spelling, because it only removes a separate SESSION word. The test expects that form to be recognised, so I need to look at how outer_words splits "@@SESSION.sql_mode" into words. SET GLOBAL must not match, since it does not affect the current session. The splitter gets a no_backslash_escapes_ flag that open_quote reads, so that backslash_strings is off while the mode is set. In run_split I'll return early when run_sql fails and then check each dialect on its own.

Outside quotes, a backslash needs a handler of its own for what the mariadb client reads itself. \g or \G not followed by a word character ends the statement just as the delimiter does. \N stays in the text. A backslash-hyphen on an executable line is mysqldump's sandbox line and is skipped. delimiter_command has to accept \d as well as DELIMITER. Today it requires the first word to be 9 characters long, so I'll compare the word itself and cut the argument at the word's actual length. The old rejections of an empty delimiter or one holding a backslash stay as they are.

The MariaDB test should cover these cases. A line starting with "  --DELETE" is dropped as a comment, while "SELECT 5--2" is still kept. "SELECT 7;--x" yields only SELECT 7. "SELECT 8\G SELECT 9\g" yields two statements. A \d // block keeps "SELECT 10;" whole, and \d ; restores the old delimiter. "SELECT \N;" keeps the backslash. The problem count stays at 2.

For PostgreSQL, I'll check that "a$b$" stays one name, while "1$$;$$" opens a dollar quote so the inner ';' does not split the statement.